A verification entry can carry a date that has not come yet, or an instrument whose calibration ran out before the measurement. Either makes the record wrong. Entries should be refused when the date is later than tomorrow (UTC), or when the instrument's calibration due date falls before the measurement date. The dialog tests must still record their entries.

VerificationProblems is gaining a today argument. With it, it rejects a date past today plus one day, and a calibration due date earlier than the measurement date. The record dialog test fills the calibration due field with "2027-06-30" in ValidEntry. RecordsTheEvaluatedBytesOnce expects that same value back. The dialog probably takes its date from the real clock and passes the real today into the check. If so, once the run date passes 2027-06-30 the entry fails the new rule, nothing gets recorded, and the test breaks because the calendar moved.

I'll put the due date far ahead, at "2099-06-30", and change the expected value with it. A cleaner route would be to inject a fixed clock into the dialog. That is a larger change, and I still need to check how the dialog gets its today. The date the test enters also needs a look, so it never counts as "not yet come". The logic tests already pin the boundaries with a fixed today: tomorrow is accepted, the day after is not, and a due date equal to the date passes.